Every open TCP stream currently holds its own read buffer of up to 32 KB by default. It also binds a write watcher as soon as it opens, and its send queue is a deque that allocates even when it is empty. With many mostly idle connections on one loop, this fixed per-connection cost adds up, even though most of these connections seldom read much and almost never have to wait to write. An idle connection should cost close to nothing, and reading and writing should behave exactly as before.

Right now Accept and OnConnected both bind write_watcher_ to EV_WRITE | EV_PERSIST. They then allocate read_buffer_ with read_size_ bytes and keep it for the life of the stream. send_queue_ is a std::deque. The comment on SetReadSize tells callers to shrink the buffer to keep idle connections cheap, which only works around the cost. OnRead calls on_data on a chunk and is finished with it before the loop can deliver the next read on that thread. So the buffer only has to exist during a read, not for each connection. I'll use one thread_local scratch buffer per loop thread. It grows to the largest read_size_ any stream asks for, and OnRead fetches it at the start of each round. I prefer this to a lazily allocated per-stream buffer, because a lazy buffer would still stay allocated on every connection that has read once.

The write watcher should only be bound when data actually has to wait for the socket. I'll put the bind-then-enable step in one ArmWriter helper. Send calls it once it has queued a leftover chunk. It needs an IsBound check on IoWatcher so a second queueing doesn't bind again. A failure there reports WriteWatcherStartFailed, and Accept no longer returns WriteWatcherInitFailed. The other Send paths that queue, and the flush_on_close handling, probably also need to go through ArmWriter, and I still need to check that Disable is harmless on a watcher that was never bound. SetReadSize can no longer check read_buffer_, so it uses state_ == kNew instead. The send queue becomes a std::list, which allocates nothing while empty.

Tests should cover these cases. Two streams with different read sizes on one loop both get their full data. A stream destroyed inside on_data does not corrupt the next stream's read. A send that completes immediately never binds the watcher. A partial write still drains once the socket becomes writable.